The websocket benchmark only measures plain ws over loopback. The daemon also connects over wss, and the TLS layer probably changes what writing a message costs: encryption, record framing and how the writers' buffers reach the socket. Today there is no way to see that cost, or to check that the write-path work on gathered and partial writes also pays off under TLS. I want the benchmark to optionally run the same rounds over a wss connection to its own peer, with the client trusting a certificate made just for that run. Running it without the option should work as before.

Today the benchmark starts a `Peer` on a loopback socket. Its thread accepts one connection, reads the HTTP upgrade request with raw `::read` until the blank line, and answers with a 101 and the computed `Sec-WebSocket-Accept`. After that it only counts bytes, with `::read`, until it has the number it was told to expect. `main` dials `ws://127.0.0.1:port/bench` and runs the fixed set of rounds. It reports the client's processor time per message with the peer's own time taken out. Nothing here touches TLS, so a wss dial cannot be measured at all.

I'll make this opt-in through a single argument, `tls`, and keep the plain run as the default. That keeps the numbers people already compare unchanged. For the certificate I don't want a fixture checked into the bench. The project already has a script under testdata/tls, `make-test-ca`, that writes a CA and a server certificate into a directory. I'll run it into a fresh `mkdtemp` directory under /tmp and locate it relative to `BRENLOW_BENCH_DIR`. That macro probably has to be defined for the bench target in the build files, which I still need to check. I'll silence the script's output and fail clearly if it exits non-zero. To get the client to trust the CA, the least intrusive way is to set `SSL_CERT_FILE` to its ca.pem before dialing. Whether the client's verification reads that variable still needs a look, though OpenSSL's default verify paths honour it. The other option is a new knob on `WebSocket::Dial`, which is more surface than a benchmark deserves. At the end the temporary directory is removed.

On the peer side, `Start` takes the directory, empty meaning plain. When it is set, the thread builds an `SSL_CTX` from `TLS_server_method`, loads server.pem as the chain and server-key.pem as the key, wraps the accepted fd and runs `SSL_accept`. A failed handshake is fatal, because a silent hang would look like a slow client. Both the upgrade read and the counting loop go through one small lambda, `SSL_read` or `::read`. The 101 reply goes through `SSL_write` or the plain write. The context and the SSL are freed before the fd is closed.

The peer's measured cost now includes decryption. That is fine, because the peer's time is reported separately and subtracted anyway. It does mean the peer does real work under TLS and could in principle become the bottleneck on the large rounds. That is worth noticing when reading results, but it is no reason to change the design.

Some edge cases. `SSL_read` takes an int length, which is fine for the 64 KiB buffer. `SSL_read` returns ≤0 on close_notify or error, which matches the existing `n <= 0` break. The counting loop's early exit through `expect_`/`stop_` works as before whether or not TLS is on. If `mkdtemp` fails, main returns 1. Cleanup runs only on the normal path. An early error return leaves the /tmp directory behind, which I accept for a benchmark.

This is a bench and not a test, so what I check by hand is this. The plain invocation behaves as before. The `tls` invocation dials wss, completes every round and reports sensible numbers. The peer counts exactly the payload bytes the client sent, now after decryption, so the expected-byte accounting still ends every round.